Several test suites compare what mutagen reads from a file before and after a save, and each one carries its own way of doing it. The tag tool test defines local lambdas for dumping a file and for swapping one substring. The resave fixture has static copies of the same two helpers. The Ogg and info-form tests spell out the dump command inline. Whenever the comparison logic changes, every copy has to be found and kept in step. I want one shared version that all of these tests use, so they all compare dumps the same way.

In the tag tool test, `dump` is a lambda that calls `test::Mutagen("dump " + test::Quoted(file))`. `replaced` is a lambda that finds the first occurrence of `from` and splices in `to`, and it returns the text unchanged when there is no match. The resave fixture has the same pair as static members `Dump` and `Replaced`, with `Replaced` character for character. Other suites call `test::Mutagen("dump " + ...)` directly. The info-form calls do not even quote the path. So one idea has drifted into several slightly different copies.

I will put both helpers in the shared test header next to `Mutagen`. `MutagenDump` takes a path and quotes it itself. `Replaced` keeps its current meaning: only the first match is replaced, and a missing `from` leaves the text as it is. I am keeping that no-match behaviour on purpose. If a replacement does not apply, the expected string stays equal to `before`, and the comparison then fails loudly whenever the file really did change. That is how the tests already work. The alternative would be to keep the fixture's statics and have the tag tool test borrow them. That ties unrelated tests to one fixture class, so a free inline function in the `test` namespace is the better fit.

In the tag tool test the two lambdas go away. `using test::Replaced` and `auto dump = test::MutagenDump` take their place, so the call sites barely change apart from `replaced` becoming `Replaced`. The resave fixture drops its statics, adds using-declarations, and calls `MutagenDump` directly. The Ogg and info-form tests switch to `test::MutagenDump`. For the info-form calls that used an unquoted path, this quietly adds quoting. That is harmless, and more correct if a temp path ever contains spaces.

No new test is needed. The existing assertions already check the helpers, because every dump comparison must come out the same as it did with the local copies. I still need to check that no other test file keeps a private copy of either helper, and that `Quoted` is declared before the new functions in the header.